The output-file error texts ("出力ファイルを作成できません", "出力ファイルに書き込めません" and the not-a-regular-file wording) live only inside the output writer. Tests retype the Japanese literally. They should sit with the other shared messages so the wording stays in one place and tests cannot drift from it.

Right now the output writer keeps its own kCreateFailed and kWriteFailed constants. It also builds the "（通常のファイルではありません）" message by hand when the target exists but is not a regular file. The input-side texts, such as kMsgCannotOpenInput and kMsgCannotReadInput, already live in the messages file and are declared in its header, so output is the odd one out. The fault, output-file and conversion tests each spell "出力ファイルを作成できません: " or "出力ファイルに書き込めません: " literally. Any rewording would break them.

I'll add kMsgCannotCreateOutput and kMsgCannotWriteOutput next to the input messages. I'll also add msg_output_not_a_file(path), which gives the same text as today: the create message, ": ", the path, then the parenthesised note. The writer then uses these everywhere it used its local constants. The tests build their expected prefixes from the constants. The tests should still check that folders, pipes, missing folders and full disks produce the create or write message followed by the path. Since output_file now includes dxf/messages.h, I need to check that the library dependency allows that include.